The "Документация" button for a classifier opens nothing useful. Neither importing a classifier nor installing the help records which page belongs to it, so the registry's Help value stays empty. The install command looks for the help files by a path relative to the data directory. When that path is wrong, it quietly installs nothing, or it leaves Help pointing at a file that does not exist.

Every installed classifier should get its own help page. This should work whether the classifier is imported before or after the help is installed. A Help value set by hand must be kept. A directory with no help in it should be reported as an error. The help files themselves should have every topic the program opens and no broken internal links.

Right now InstallHome copies every file from the help source into help/ under the installation, and does nothing more with them. ImportClassifier creates the classifier's registry key and writes only Path. Nothing ever writes a classifier's Help value, so "Документация" has nothing to open. The command-line install passes QDir(dataDir).filePath("../help") as the source. If that directory is missing or wrong, entryInfoList comes back empty and the install appears to succeed.

I want a single rule for filling in Help, used in both places. A classifier's page is help/ plus its table key in lower case plus .html. The helper writes that path only under three conditions: the classifier's key exists, its Help is empty, and the page file is actually present. Checking that the key exists means installing the help never creates an entry for a classifier that was not imported, so TNVD stays absent. The empty-Help check keeps a hand-set value such as /srv/doc/okved.html. The file check keeps Help from naming a missing page.

InstallHome runs this rule over all kClassifierCount classifiers after copying, which covers classifiers imported earlier. ImportClassifier runs it right after writing Path, which covers classifiers imported later. Writing the path at build time would be simpler, but it cannot catch the import-before-help order.

For the source directory, I treat a missing index.html as the sign of a wrong one and throw SetupError before copying anything. Checking only that the directory exists would not work, because the data directory exists and is still wrong. The main program should take the help location from a build-time MORVEL_HELP_DIR rather than guessing from dataDir. That definition still has to be set up in the build files. The tests likewise use MORVEL_SOURCE_DIR + "/help".

The tests should pin down the following. A fixture installed without help has an empty Help for OKVED. After InstallHome with the real help source, every source file exists under help/, and the product's Help names an existing file. OKVED's Help then points at help/okved.html, and an OK_P imported afterwards gets help/ok_p.html straight away. A hand-set value survives a second InstallHome. Pointing InstallHome at the data directory throws.

A second test checks the help content itself. index.html must carry anchors topic1, topic2, topic4, topic5 and topic6. Every classifier page must have topic1, since that is what "Документация" opens. Every href or src without a colon must resolve to an existing file and, if it has a fragment, to a name= or id= inside that file. Targets with a colon, such as mailto: and https:, are skipped. The file is read as UTF-8 with a failure on decoding errors, because these pages are Russian text. I also require that at least one link was checked, so an empty directory or a broken regular expression cannot pass silently.